Two allocation-failure sweep tests each pick their own stride and suite name. The choice depends on whether the build is a full sweep, a sanitizer build, or a normal build. The same logic is copied in both, so they can drift apart. One shared choice of sampling rate and suite naming is wanted, so both sweeps stay consistent and any future change is made once.

Right now this file has its own preprocessor chain. ALLOC_SWEEP_FULL gives kStride 1 and the name EveryPoint. Under __SANITIZE_ADDRESS__ it takes every sixth point, because sanitizer runs are about ten times slower. Otherwise it uses stride 2 and EveryOtherPoint. The writer sweep file repeats the same chain with kTextureStride and Textures-prefixed names. I'll move the decision into a shared header, alloc_sweep_points.h. It will expose kSweepStride, an ALLOC_SWEEP_POINTS name, and an ALLOC_SWEEP_NAME(prefix) macro, so the texture sweep can still get a distinct suite name. I'll keep the local kStride and set it from kSweepStride, so the sharding code below stays as it is. I'll keep kShards at 4.

The header has to produce the same three strides and names as before. If it doesn't, test filters or CI selections that match EverySixthPoint and the others stop matching. ALLOC_SWEEP_NAME needs a two-level paste, so that the prefix and the chosen suffix expand before they are joined into one identifier. A check should confirm the gtest suite names are the same in each build mode, including the Textures prefix, and that the stride differs per mode as before.